The test sources are laid out inconsistently. Many lines run past the column limit the rest of the project uses, and braces and conditional expressions are broken in mixed ways. They should be brought into the project's usual formatting, with no change in behaviour, so future edits produce clean, reviewable differences.

In runScenario the assignment to problem squeezes a whole conditional onto two lines. The condition marks.isEmpty() sits right after the equals sign, and the colon branch is aligned under the question mark far to the right, so the GeneratedScenario::runTransfer call runs long. The logic is fine. The test returns a "no setting to write" message when markSettings yields nothing, and otherwise returns whatever runTransfer reports. Only the layout is out of step.

I am reformatting rather than restructuring. An if/else would also shorten the lines, but it changes the shape of the code in a pass meant to be purely cosmetic. So I put the condition on its own line and start each branch with its ? or :, using the deeper continuation indent the other reformatted test files now use. Nothing semantic moves, and I keep the message text exactly as it is. Probably the same treatment applies to the remaining long lines across the test tree. No new test is needed, but the existing scenario tests should still pass unchanged.